The motion-film window classes mix two naming styles for their own member functions. Some are lowerCamelCase (measurements, fileStem, setScale, prepareShow, applyParameters, the spin button's upClick), while their neighbours are PascalCase (ComputeFrames, DrawBackground, ComposeFrame, ImprimerClick). That makes the code harder to read and easy to get wrong when overriding a virtual. All project-defined methods and signals in the projectile window and the classes it uses should follow the PascalCase style. Behaviour, layout, tab order and printed worksheets must stay exactly as they are. Qt's own API keeps its names.

The projectile window TBalleF builds a bottom panel, creates two parameter entries with spin buttons, and computes its frames from launch speed and angle. In doing so it calls into the MotionWindow base and a few widget helpers. Names from our own code appear in both styles. The base declares pure virtuals measurements, fileStem, worksheet and setScale, and hooks toPixel, drawMark, prepareShow and placeControls, all lowerCamel. Yet ComputeFrames and DrawBackground are PascalCase, and so is ImprimerClick. Helpers such as buildBottomPanel, orderBottomPanelTabs, canvasHeight and redrawBackground follow the lower style. So do the SpinButton signals upClick and downClick, ParameterEntry::entered, and the frame list's count(). Nothing is broken, but the split has no rule behind it, so I want the project's own members in PascalCase throughout.

This is a rename that crosses files. Every override in TBalleF has to move together with its base declaration in MotionWindow, and the sibling modules such as TChuteF have to move with it. Because TBalleF marks its overrides with override, a missed rename shows up as a compile error rather than a silent new virtual, and that is my main safety net. Some virtuals have default bodies, such as toPixel, drawMark, the empty prepareShow and placeControls. For those, a missed rename in a subclass without override would quietly stop being called. So I need to grep the other modules for the old names rather than trust the compiler alone.

One name cannot simply be capitalised. worksheet() would become Worksheet(), and that collides with the Worksheet type the function returns. Inside the class scope, the member name would hide the type. The local declaration "Worksheet sheet;" in the body would stop compiling, and every caller would read ambiguously. So I am naming it FilmWorksheet, which says what it is, the film's worksheet, and keeps the type name free. I considered qualifying the type everywhere instead, but that pushes the cost onto every use site for the sake of one method.

I am leaving Qt's own API alone: setObjectName, setWindowTitle, resize, setText, move and upButton's underlying QAbstractButton calls. Renaming those is impossible, and wrapping them would only add noise. Plain data members such as sheet.title, sheet.parameters, motion.ball and LaunchSpeedRule.maximum also keep their lower names, since the rule concerns functions and signals, not struct fields. Signals do change, to UpClick, DownClick, Entered, MousePressed and MouseMoved. The connect calls use pointer-to-member syntax, so a stale signal name fails at compile time and cannot turn into a silent runtime miss as a string-based connect would.

Several other places have to follow. SpinButton gets UpButton, DownButton, UpClick and DownClick. ParameterEntry gets Entered, PaintBox gets MousePressed and MouseMoved, and the frame container gets Count. The MotionWindow accessors become CurFrame, FrameCount, FrameBitmap, BackBitmap and CtrlRepeat. The TBalleF public getters become LaunchSpeed, LaunchAngle and InfoLines. Any tests, printing code or the measurement copy/save paths that call measurements(), fileStem() or worksheet() by name need updating too, and I will search for those. In the anonymous namespace of the fall module, the free helpers canvasHeightFor and canvasWidthFor should follow the same style for consistency.

Behaviour must not change, so tests should pin the visible results rather than the names. The tab order passed to OrderBottomPanelTabs must still be angle spin up, angle spin down, angle entry, then speed spin up, speed spin down, speed entry. Clicking the spins must still clamp speed to LaunchSpeedRule's bounds and angle between LaunchAngleSpinMinimum and LaunchAngleRule.maximum. FileStem, Measurements and FilmWorksheet must return the same stem, table and title text as before for a given speed and angle. Existing tests that call the old names will need their calls updated, and apart from that they should pass untouched.